The Brindle dialog lays out its controls in dialog units taken straight from the application font. With some fonts and languages the captions come out wider than the template allows, so text on buttons, checkboxes and labels gets clipped. The layout should widen its horizontal unit as needed so that every caption fits, while keeping the vertical unit and the template rectangles unchanged. The output window that opens beside the dialog is placed at a fixed offset and can end up partly off the screen. It should be moved back onto the available screen area when that happens.

Right now the dialog builds a DialogUnits from QApplication::font() and passes it to CreateControls, which places each control directly. The tests do the same thing: they build their own DialogUnits from the application font and check geometry against it. This works only while the font's base units are also the units the layout uses. Once I widen the horizontal unit so captions fit, a test that rebuilds units from the font will expect the wrong rectangles. So the dialog has to own its units and expose them.

My plan is to keep a DialogUnits member, units_, in the dialog with a units() accessor. That means the header has to include DialogUnits.h rather than forward-declare it. CreateControls will stop placing controls as it goes. Instead it will fill a vector of DialogItem entries, each a control and its rectangle in dialog units. After that the dialog can measure every caption, widen units_ just enough, and place everything in a single pass. I could patch widths per control instead, but that would break the template's proportions. One uniform horizontal unit keeps alignment intact. The vertical unit stays at the font's value, since height is not where the clipping happens.

For the output window, the old test expected pos() to equal the dialog's top-left plus units.point(160, 210). On a small screen, or with a dialog near the edge, that frame runs off. I'll clamp its frame geometry to the screen's availableGeometry. First I shift it left or up by any overflow on the right or bottom. Then I shift it right or down if it crosses the left or top edge, so the top-left wins when the window is larger than the area. The size stays 354 by 106 units.

The tests should cover several things. The control check should take dlg_->units() and assert its xUnit64 is at least the base unit's while yUnit64 matches the base. It should still compare each control's rectangle through those units. The window-size test should use dlg.units().size(250, 202). The output-window test should rebuild the same clamp from the screen's available geometry and compare frameGeometry().topLeft(), not pos().